When the interface runs in a language other than Russian, the exported journal workbooks still show Russian everywhere: the sheet name, the column captions and the result words. The workbook should use the run's language. The journal CSV file must keep its Russian header and results, because scripts read it.

Today the header declares kJournalSheet as a plain Russian literal. JournalXlsxColumns copies JournalHeader's captions into the columns unchanged. Both the local export and the plant export name the sheet kJournalSheet directly. The result cells are written as they are stored, so words like "настроен" or "адрес не совпал: прочитан N" reach the user untranslated. The stored Russian is right for the file and the database. The fix belongs only at the point of display, in the workbook, not in what gets stored. So I mark the sheet name and the header captions with N_ so they are collected into the catalogue, and I translate them with Tr when building the sheet. I pull in platform/catalogue.h for N_.

Result cells need a lookup by column. For the plant export I expose kJournalResultColumn = 9, the position of "Результат" in JournalHeader. In the CSV path I locate that column by comparing each header caption, because an older file's column order may differ.

The mismatch result carries the address read back after its fixed prefix. A straight Tr on the whole text would miss it, so JournalResultText translates only the prefix and keeps the number. A failure's own text goes through Tr as is.

Tests should pin down three things. Translated captions and sheet name appear in the workbook. The mismatch text keeps its address. The CSV header stays Russian.